After pressing "Save & Share" on the session feedback sheet, nothing on the sheet shows that the summary has reached the clipboard. The button should read "Copied" right after a copy and go back to "Save & Share" once the reflection, the feedback or the goals change, so the user knows whether the clipboard still matches what the sheet shows. The button's width must not change between the two labels. We also want evidence that Return, Enter and Space each press every button on the sheet exactly once. We also want a screenshot of the copied state.

Today saveAndShareFeedback puts createSessionSummary on the clipboard and logs a line, and the sheet shows nothing in response. The existing saveAndShareCopiesTheSummary test checks that the sheet stays open, that no completion fires and that history stays empty. The user is left guessing whether anything happened. The user also cannot tell whether a later edit has made the clipboard stale.

I want the model to own this state, not QML. The summary is built from the reflection, the parsed feedback and the engine's current session. Only the model sees all three change, so I plan a read-only summaryCopied property with a notify signal and a private setter that emits only on a real change. saveAndShareFeedback sets it true. setFeedbackState clears it, and the engine's currentSessionChanged, which drives goalsChanged, clears it as well. setReflection clears it only when the text actually differs. The reflection field probably writes back the same value on commit, and that must not reset the label. A QML-local flag set in onClicked would be simpler, but it would miss feedback arriving or goals being edited.

In QML the button should show a copiedLabel in place of its usual text while summaryCopied is true. The button keeps the width of the wider label so the layout does not jump. I need to check how the button measures itself. Overlaying both labels and toggling visibility, instead of swapping the text, probably keeps the implicit width stable.

The existing test gets an extension. After the copy, copiedLabel becomes visible and the button text reads "Copied". I record the width, then call setReflection with the reflection the session already has, "Calm morning, then meetings.". summaryCopied must stay true. A different reflection then brings back "Save & Share" at the same width.

The keyboard behaviour gets its own data-driven test over Return, Enter and Space. A helper gives a named button active focus with TabFocusReason, waits for the focus and clicks the key on the window. Pressing the edit button twice must toggle isEditingReflection on and off. A double fire per key would show up here as the editing state not returning. Save & Share must produce exactly one clipboard write and show the label. Finish must complete once, close the sheet and store history whose overallAssessment is the answer's text. A second rig checks that the close button completes once and saves an empty assessment. Having both rigs covers the dismiss path as well as the accept path.

Finally, the screens test gets a tenth shot, feedback-10-summary-copied.png. It uses a two-goal session with a reflection, triggers the copy through Return on the focused Save & Share button and waits for copiedLabel first. That way the picture shows the real copied state rather than a transition.